The front-server event handler traces each incoming command in full. The room-login answer carries the seat's token, so that token lands in plain text in the logs. Incoming tokens should appear masked in the trace, the way outgoing tokens and passwords already do.

Right now FrontServerEventProcess::Process calls PrintXml(cmd) on every command before it reads it, so any Token element in an answer is logged verbatim. The request side is already masking its secrets. The user-login request, and now the free-room request, send the Token through AddMaskedPassword and FinishWithSecrets or FinishWithPassword. Those keep the real value on the wire and put asterisks in the trace. The event path is the one place still leaking. Scrubbing the token out of the element isn't an option, because the reader that runs next still needs the real value. So the fix has to be in the tracing only.

I'll switch the include to the protocol XML helpers and call protoxml::PrintMasked(cmd, {"Token"}), which traces a masked copy and leaves cmd alone. This uses a list of element names rather than a token-only routine, so other fields can be added later. A test should check that an answer containing a Token prints masked, and that the reader still gets the real token afterwards.